Several window, table and session classes carry accessors that only the tests call: the active cell editor, the row context menu, the current column, the tool bar, the Find-in-saved dialog's fields, the tree's highlighted node. The session also spreads the listing on show over separate getters and keeps a "selected path" just so a read can be started. This widens the production interface for the tests' sake. The cell-editing tests should check the same behaviour through what a user sees and does, and through the session's single view of the listing, so those accessors can go.

Right now the cell-editing fixture sets a path on the session in SetUp and later calls ReadSelectedFolder, which reads whatever path was stored. Apart from the model's row count and one file read, every check on content goes through session.Table() and session.Modified(). The editor under test comes from editing->ActiveEditor(), the row menu from editing->ContextMenu(), and three assertions read view->CurrentColumn() directly: 2 after clicking that column, -1 after pressing Left four times, and 0 after dragging the Comments header to the front. None of these getters does anything for the running program. They exist so the tests can reach inside, and they hold the interface open.

The session change is the simplest part. I will read the listing through the session's one listing record, using its table, modified, doc and folder members, instead of through separate getters. Reading takes the folder as an argument, so the fixture passes tree.Path("docs") at the point of reading, and the SetPath call in SetUp goes. The model is built on session.Listing().table, and CellText, the comment-row loop, the row-count check and the blank-row check all use the same source. I am not writing new getters on the session: one struct to read is less surface than four methods.

For the editor and the context menu, I could keep the accessors and mark them test-only, but then they are still part of the interface. A better way is a shared test-support header whose helpers find what the view has actually opened: the cell editor it shows and the row menu it pops up. The window tests need the same thing, so the header serves all of them. It should also find a named child widget, which lets the other suites reach the tool bar and the saved-listings dialog's pattern, folder, status and results by object name. The tree test can use the standard currentIndex() in place of HighlightedNode(). Those production widgets then need stable object names, which I still have to check. One detail about the editor helper: the fixture releases editors with a deferred delete. The helper probably has to ignore an editor that is closing or hidden, or the "no editor" expectations will break.

The CurrentColumn assertions need behavioural replacements. After clicking row 3 in column 1 and then column 2, I press F2, require an editor, and check that its SubItem() is 2, which proves the last-clicked column is the active one. Then I press Escape so that the following Edit(3, 1) starts from a clean state. For the four Left presses, the test already checks that F2 then opens no editor because there is no active column. That covers the -1 case, so the direct assertion can simply go.

For the dragged header, the old check that the active column is display position 0 goes. What matters to the user is still tested: with Comments moved to the front, a second click edits SubItem 1, the model index. The fact that movement is by display position is still exercised by the rest of that test's key presses.

The other suites make the same switch, to the listing record, the test helpers and lookups by name. Afterwards I expect ActiveEditor, ContextMenu, CurrentColumn, ToolBar, the dialog part getters, HighlightedNode, the session's separate getters, SetPath and ReadSelectedFolder to be unused. Whether each can be deleted still needs a check across the project. The tests should pin down that every existing behaviour holds unchanged: focus then edit, Esc and Enter semantics, comment reflow, the modified flag and the row menu.